The codebase retries interrupted system calls in several places, and each place hand-writes its own EINTR loop, each slightly different. These should be replaced by one shared way of retrying so the behaviour stays consistent. The mount-point read loop is one of them.

In mount_points, the loop that reads the mount table into a string calls ::read and, when it returns negative with errno EINTR, continues to the next iteration. Any other negative result becomes OsError::last(), zero ends the loop, and anything else is appended. The same pattern is written out separately in the directory reader around getdents64, in the log opener around open, and in the write lock around flock. I'm moving all of them onto the shared retry_on_eintr helper from orvalnest/eintr.hpp. It wraps a lambda and repeats the call while it reports EINTR, so errno is still set when the helper hands back a failure.

Here that means including the header and wrapping the read in a lambda. The negative, zero and positive branches stay as they are. The return type stays ssize_t, so the cast in append does not change. There is no new behaviour to test beyond this. The existing mount-point tests should still pass. The helper's own tests should pin down that it retries on EINTR and leaves errno from a real failure intact.